The sky-gradient screen test in this file starts the game with one long configuration string that the project's formatter lays out differently from how it is written now. It should be formatted to match, so the formatting check stays clean, while the game starts with exactly the same settings.

In the DrawScreens test TheShownWorldsSkyPalesFromTheZenithToTheHorizon, StartGame takes a single literal holding the screen size, Debug, BackupConsole, mucha and the runworld line for worlds\test.w. It sits on its own line under the opening parenthesis, and that layout probably does not match what the formatter produces for this call. I am already reformatting the other files I touch in this work: the renderer now gates the skinned passes on a skinned mesh being in view, and the frame-case and demo-ride tests change with it. So I want this file to match the formatter too, and not leave a stray diff for the next person who runs it.

I will keep the call's first argument on the StartGame line and split the literal into two adjacent pieces, breaking after "runworld ". The compiler joins adjacent literals, so the string keeps the same characters, including the space before the world path and the closing \r\n. No behaviour changes and no test expectation moves. I only need to check that the joined text still matches the old one exactly. The test then passes or fails just as it did before.